The invoice templates each lay out their captioned addresses (sender, recipient, delivery) by hand. They decide whether an address must be run together as one paragraph by testing against a fixed 70 % limit with a separately passed text measurer. That limit can disagree with what the page plan itself accepts when it fits the rest of a template. The result is duplicated code and addresses that get squeezed or cut inconsistently between templates. I want one shared way to put addresses under their captions in a column. It should use the plan's own judgement of whether a room can hold its blocks at all.

Today `rumMedAdresser` takes a `TextMeasurer` and, for each count `ihop` of trailing addresses to run together, builds a trial `rumsplan::Rum` and asks `rumsplan::rymmer(mätare, prov, minstaProcent)`. It stops at the first count that fits at that fixed minimum, or at `antal` when none does, so every address is then run together. The same 70 % check appears elsewhere: the BB footer tests its registration table the same way. Meanwhile the templates are moving onto a `rumsplan::Plan` that decides for itself how far a room may shrink. Keeping a second, hard-coded threshold beside the plan means an address can be judged to fit when the plan would not let it, or the other way round.

So I make the test ask the plan. I switch to `rymsAlls(plan, prov)` from `MallverktygRum.h`, which probably defers to the plan's own lower limit. The measurer parameter goes away, and the include of `Textpassning.h` goes with it. Every caller of `rumMedAdresser` has to drop its `mätare` argument. The templates that stacked a caption above an address by hand still need a look. I give them a shared description of each captioned address: the block name, the caption text, the address, its attributes, its frame, and a caption height. The caption sits in a frame `rubrikhöjd` high from the top of the frame, and the address starts 11 points lower. I also add a column builder that places these as blocks, each at least 2 points under the one above. It runs the last addresses together through `rumMedAdresser`, so the "as few as needed, all when nothing helps" rule lives in one place.

The edge cases are an empty list, where `ihop` stays 0, and a column where even running everything together does not fit. That still has to yield a room with every address run together rather than fail. A test should cover three things. A short address stays line by line. A long last address is run together before the earlier ones are. The 2-point gap and 11-point offset hold when frames overlap.